Several sources no longer match the project's formatting style, apparently with a column limit of about 100. Some lines run past it and some wraps break lines that would fit on one. This churns every time someone runs the formatter over a file they touch, and it buries real edits under whitespace noise in review. The source, its header, the tests and the benchmark should all read as the formatter would leave them, with no change in behaviour.

In this file three spots are off. In `Lower`, the long condition that picks the Latin-1, Greek and Cyrillic upper-case ranges splits its clauses in a place where the formatter would pack more onto the first line. `FileStats::Ahead` passes two brace-initialised tuples to `Before` on a single line that overruns the limit. In `MemoryBytes`, the sum of `sizeof(*this)`, the `heap_` capacity and the `types_` capacity is broken after the second term, where the formatter would rather break after the `=` and keep the sum whole. I will reflow each of these to the formatter's layout. I will not touch the operands, their order or the parentheses. The `u != 0xD7` and `u != 0x3A2` exclusions and the `+ 0x20` offset must stay exactly as they are, so the case folding is unchanged.

Other files drift the same way. One header has a trailing comment on `FoldersHeld` that sits out of line with its neighbours. Several tests and the benchmark have long `push_back` and `EXPECT_EQ` lines and lambda-argument calls to `Compare`. Those get the same treatment. In the stats test I will also fold the small `Line` helper into `Lines`, since it has no other caller, and turn the inline vector of `Added` into a named array, so the test data is easier to read once it is wrapped.

Nothing here should change behaviour. The existing tests should pass untouched. That includes the extension case-folding cases with the multiply sign and thorn. Running the formatter again afterwards should produce no further changes.